For the sharp method, every row of a multi-position run currently reports the status and verdict of the whole moment analysis, not of the position itself. When the moments determine the distribution, a position next to an atom is still labelled "determinate" and told its bounds are exact, even though there they only cover the moments' rounding. The JSON status, the CSV last column, and the text verdict should reflect each position's own status and say plainly when bounds are not exact. Classic rows should show the sharp guard's verdict where one applies, instead of the bare outcome message.

Right now sharp_json_row writes status_name(analysis.status), and ResultWriter::csv_line takes sharp_->status for its last column. The verdict text in both JSON and text output comes from sharp_verdict_text(analysis). So all three formats repeat one analysis-wide status on every row. For a determinate list this overclaims. A position that sits next to an atom gets a "sharp" status from SharpBounds, not a determinate one, and its bounds only cover the moments' rounding. Yet the row still says determinate, with the exact-bounds sentence.

ResultRow is gaining a per-position `status`, filled from SharpBounds::status, and a `guard` verdict for classic rows. The writer should read row.status wherever it prints a status. For the sentence, I am adding an overload sharp_verdict_text(analysis, position_status). I am not pushing position logic into the existing single-argument function, because that function describes the analysis as a whole, its existing tests pin that behaviour, and other callers may still want it. The overload has one special case: an analysis that is determinate at a position that is not. There it returns a sentence saying the moments determine the distribution but this position is next to an atom, so the bounds are not exact. In every other case it defers to the analysis-level text. So a sharp analysis with fewer moments used still reports "Only the first 7 moments could be used." The atoms array stays keyed on analysis.status, because the atoms belong to the list and not to the position.

On the classic side, json_row and text_block switch from outcome_message to verdict_message(support, outcome, guard), so the guard's finding replaces the outcome sentence when present. I should check that verdict_message exists with that signature and falls back to the outcome text when guard is none.

Tests should pin down several things. The overload returns the exact sentence for a determinate analysis at a determinate position. It returns the new sentence at a sharp position. It passes through for a non-determinate analysis. The end-to-end comparison should expect sharp_verdict_text(analysis, expected.status) and the per-position status. The header comment on sharp_json_row should say "the position's status".